Whenever I adjust a photo in the viewer, for example by changing its brightness, and then open another photo, the adjusted image is never freed. The same happens when the viewer is closed. Memory therefore grows with every edited photo. Opening a new image, or closing the viewer, should free both the photo that was read and any adjusted working copy made from it, so nothing is left behind.

Right now OpenImage frees only the image held by the file control. When the open did not come through the open button and Ik5File1->handle() is non-zero, it passes that handle to Ik5Common1 and releases it. Image2_Click does the same thing when the open button is clicked. An effect such as brightness builds a new working image, and Ik5Disp1 ends up holding that image. Nothing ever releases the display's handle, so each adjusted photo stays in the store. The form also does nothing on unload, so the last image survives the viewer closing. I'll put both releases, file and display, in one helper. OpenImage (when not via the open button), Image2_Click and a new Form_Unload override will all call it, and the unload path also calls forgetImageBeforeCut. This depends on releasing an already-released handle, or one equal to zero, being harmless. I dropped the explicit zero check on the understanding that a released handle counts as no image. That needs confirming in Ik5Common1. The display and file handles may also be the same when nothing has been adjusted, so a double release must be tolerated too.

The header needs the Form_Unload override and the private helper. A test should open a photo, apply brightness, and replace the working image. It should then drop a second photo and check that the adjusted handle is gone from ImageStore and that the count is the starting count plus one. After unloading the form, the count should be back to where it started.